Several codegen test files each carry their own identical private helper that counts the body instructions of a compiled pixel shader's disassembly. The copies can drift apart. The counting should live in one place that every test file shares, so that all of them measure instruction counts the same way.

Right now this SM3 swizzle test file and the PS2 profiles test file each define `BodyInstructions` inside an anonymous namespace. Each copy walks the `Disassembly` output line by line. It skips blank lines and `//` comments, starts counting after the `ps_` version line, and leaves out any `dcl*` or `def` opcode. Only the comments differ between the copies, so any fix to one copy has to be made by hand in the other. I'll move the function into the codegen harness source next to `TakeCompileResult`, give it external linkage, and add `<sstream>` there.

The harness header probably needs a matching declaration so both test files still compile. Any other test file with its own copy should also lose it, or it will clash with the shared symbol. The logic stays exactly the same, so the existing assertions on instruction counts should pass unchanged and can serve as the test.